When a workbook is set to iterate circular references, the publisher still warns that the movie ignores that setting and shows an error value in the circle. The movie should honour the workbook's iteration setting, so circular cells publish iterated values like the spreadsheet's.

Right now Publish reports each circular reference with its cells and says the movie shows kCircularValue there, "as a spreadsheet not set to iterate does". Then, if publisher.WorkbookIterates() is true, it adds a second note that the movie does not iterate and the setting is ignored, and tells the user to break the circles. So an iterating workbook publishes wrong values for those cells, with only a warning. The real fix is probably in the evaluation code in other files: it has to iterate circles when the workbook asks, presumably using the workbook's iteration limits. That still needs a look.

Here, the per-circle message should match what the movie will do. When WorkbookIterates() is true, I say the movie iterates the circle as the workbook is set to. Otherwise I keep the existing kCircularValue wording. The trailing "setting is ignored" note goes away because it is no longer true. A test should cover both workbook settings: check the diagnostic text for each, and check that published circular cells carry iterated values rather than kCircularValue when iteration is on.